In the NoiseFiltersGrowWithGain test, the check that Ratio never decreases between entries is written as a bare if followed by an EXPECT with streamed context. The check just before it, on LPThr, uses braces. This one should match, so the two read the same and a later edit cannot attach to the wrong statement.

Inside the loop over filter entries, the LPThr check already wraps its EXPECT_GE in braces under "if (i > 0)". The Ratio check right after it does not. Gtest EXPECT macros expand to their own if/else internals, and some compilers warn about dangling else when such a macro sits under an unbraced if. A later edit that adds a statement after it could also fall outside the condition by mistake. The behaviour is the same today: entry 0 is skipped, and every later Ratio is compared against the one before it, with the hex id and entry index streamed into the message.

The fix is to add braces around the Ratio assertion, the same as the LPThr line. I could merge both checks into one "if (i > 0)" block, but keeping the two single-line forms parallel keeps this edit minimal. The change is purely stylistic, so no new test is needed. The existing assertions should still pass unchanged.